The maps can only colour cells by height, and the relief shading always uses the same light. People checking a mesh also want to see slope steepness, the difference between the mesh and a newer reference model once one is loaded, and contour lines, with a finer and a coarser spacing and every fifth line bolder. They also want to change the shading's light direction. The profile line, the path being measured and the point picked on the profile chart should appear on the maps. The legend must match whatever colouring is on screen. All of this must stay correct while cells are edited.

Right now `GridPainter` colours every cell from `session_.Scale().ElevationColor` of the mesh height. If the session is shaded, it runs that colour through `hill_shade_`. The shade is computed lazily in `FollowShading`, only the first time shading is switched on. After that it is patched by `Update` on `CellsChanged`, and `Document::Replaced` clears the flag. `RepaintEdit` widens the repainted cells to the neighbours only when shading is on. `Render` paints cells, hatching, background, tracks and the selection, and nothing else. There is no notion of light direction, slope, reference or contour lines, so none of the new displays has anywhere to live.

I will keep the lazy pattern and generalise it into `FollowDisplay`. The shade is recomputed when it is first needed, and also when `hill_shade_.Light()` differs from `session_.Light()`, so a light change reshades without reloading. A slope map gets its own computed flag and is filled on first use. For contours I keep an optional copy of the `ContourSettings` they were traced for, and retrace only when the session's settings differ. That means `ContourSettings` needs equality, which I still need to confirm. On `Replaced`, both flags and the traced settings are reset. On `CellsChanged`, shade and slope are updated over the edited area, since both depend only on neighbours. I retrace contours completely instead of patching a region, because a line passing through the edit can run far outside it and a partial retrace would have to stitch lines together. I trace two sets, detail and overview, each from its own interval and the shared base. A trace error becomes an empty set, so the map still draws.

Colouring goes through one `ShownScale()`. Difference mode takes priority, then slope, and otherwise the session's height scale. The two extra scales are held as members built from presets. The legend panel will read `ShownScale()` too, which is why it now takes the painter. Its fields and presets are disabled in slope and difference modes, because those scales are not the user's to edit. In difference mode a cell whose height or reference is `kNoData` gets `kNoDifferenceColor`. A NaN slope gets the same colour. Slope degrees are multiplied by ten and rounded before the scale lookup. I need to check that this matches how the slope preset's levels are written.

Drawing is added after the cells. `PaintContours` draws from `frame.contours`, which means `GridFrame` gains a pointer that whoever builds the frame must set to the detail or overview set for each map. It skips lines whose bounding box misses the repaint area, padded by 2 device pixels, and draws bold lines thicker and less transparent. `PaintSketches` draws the profile line and measured path with vertex dots, plus a red ring at the profile mark. Both rely on a shared `DevicePoint` that maps grid-frame coordinates, with cell 1,1's north-west corner at 0,0, into device pixels. Antialiasing is switched back off afterwards so cell painting stays crisp.

`RepaintEdit` has to widen the edited region whenever shading, slope or contours are shown, not only with shading. Otherwise a neighbour's slope colour or a contour segment beside the edit goes stale. The session side must supply `Light`, `ShowsSlope`, `Contours`, `Reference`, `ShowsDifference` and the sketch accessors. `ShowsDifference` already depends on a reference being present, which protects the dereference in `DifferenceColor`.

Tests should pin down several things. Changing only the light recomputes the shade. Toggling slope computes the slope map once. Changing the contour settings retraces, and an edit retraces while contours are traced. A no-data cell or a NaN slope gets the no-difference colour. `ShownScale` follows the priority order. Finally, an edit widens the repaint to the neighbours when contours or slope are on.